The field tooltips in the main window and the price-list paste note are two tooltip popups built the same way, by two separate copies of the same code. Each copy has its own creation call, its own maximum tip width and its own loop that turns line feeds into CRLF so a tooltip breaks lines. The same is true of reading Unicode text from the clipboard, which two places do slightly differently. Any fix to one copy can miss the other. Both popups should be created and formatted identically from one place, with no change in how they look.

Right now add_tooltips calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, parented to window_. It then sends TTM_SETMAXTIPWIDTH with scaled(480, dpi_of(...)). In on_notify it builds tooltip_text_ by inserting L'\r' before each L'\n' of field_working. show_note in the price-list code does the same three things, with the same style flags and the same scaled 480 width, against the root ancestor window. The duplication is the problem. The CRLF rule matters because a tooltip breaks a line only at CRLF, and the width setting is what lets a tip run to several lines.

I'll add a small tooltip_window unit. create_tooltip_window(owner) creates the popup and sets the DPI-scaled max width, so both callers get identical styles and wrapping. tooltip_lines(text) returns the CRLF-converted string. Folding the width into the creator, rather than leaving it with each caller, means the comment in add_tooltips shrinks to the autopop delay, and the dpi_scaling include can probably go from the price-list file. Because tooltip_text_ is now assigned rather than appended, whatever earlier code clears or sets it needs a look so the assignment is equivalent. Clipboard reading moves the same way into a clipboard_text helper. That helper should keep the bounded-by-GlobalSize read the price-list version had, rather than the plain NUL-terminated one in the field code.

Tests should check that tooltip_lines turns "a\nb" into "a\r\nb", leaves existing text without line feeds unchanged, and handles a trailing newline and empty input. They should also check that both tooltip kinds still get the same width.